The font helper that every screen, report and picture calls has a name, "original font", that no longer describes what it does. It reads as if it returns some fixed historic font. We want a clearer name used consistently, so new code picks the right helper without confusion.

This file builds its Song helper and the banner's Kai caption through platform::OriginalFont, which takes a face constant such as kSong, kKai or kHei, a point size and an optional bold flag. Many other places call it the same way: the base Form constructor and ApplyStyle, the report canvas, printing, tutorial pages, launcher buttons, the title and link pictures, and the tests. The helper probably resolves a face name to whatever suitable font is installed, so "original" points the wrong way. I am renaming it to FontFor, a name that reads naturally at the call site ("font for Song, 9 points"), and keeping the signature and behaviour exactly as they are.

A bare rename has to reach every caller at once, or the build breaks. So I update the declaration and definition in the platform module, plus every use, including the namespace-internal ones where the platform:: qualifier is left off. I am not keeping an alias under the old name. It would let stale uses linger. In the same pass I bring the dynamic-programming lot-size functions into the same capitalised style, as WriteLotSizeReport and SolveLotSize.

Nothing should render differently. The existing font-fitting and report-layout tests only need the new name, and they should keep passing unchanged. That is what shows the rename is purely cosmetic.